Building the Vulkan backend with stricter compiler warnings produces noise for every create-info struct that is brace-initialized with only its structure type. We want these Vulkan setup paths to compile cleanly under those warnings, with identical runtime behaviour, so that real warnings are not buried.

In InitBackend the descriptor pool info is written as VkDescriptorPoolCreateInfo info{VK_STRUCTURE_TYPE_DESCRIPTOR_POOL_CREATE_INFO}. This aggregate initialization supplies only sType. The language zero-fills the remaining members, so pNext and the rest come out zeroed and the code is correct. The catch is that GCC and Clang probably flag a partial initializer list like this under a missing-field-initializers warning. The same pattern recurs across the immediate drawer, the provider and the presenter, so the fix has to be applied everywhere for the build to go quiet.

I'm switching to empty-brace value initialization, which zeroes every member without listing any, and then assigning sType on the next line. That keeps pNext null and keeps the later flags, maxSets and poolSizeCount assignments unchanged. Designated initializers would need C++20, and suppressing the warning would hide genuine omissions elsewhere. VkDescriptorPoolSize is already fully initialized with both of its members, so it stays as it is. There is no behavioural change to test. A warnings-enabled build should report no such diagnostics, and descriptor set allocation should still succeed.